While a long file transfer runs, the measurements panel keeps requesting an environment reading on every poll tick. These requests queue up behind the transfer, one more per tick. They should not pile up. At most one reading should wait per device, and a tick that finds it still waiting should show as a gap on the time axis.

Right now timerEvent advances m_sampleClock when a sample is still awaited. It then sets m_awaitingSample and calls executeCommand(Device::ReadEnvironment) unconditionally. During a ReadFile transfer the device's task scheduler is busy, so every tick adds another ReadEnvironment behind it. They all run in a burst once the transfer ends. I want to ask the device's scheduler, through TaskManager, how many ReadEnvironment tasks are queued or running. If there is at least one, I keep m_awaitingSample set and skip the new request. The clock still moves, so the skipped ticks appear as gaps.

The scheduler needs a new query that counts tasks by data id, including the current task unless it has finished. The lookup may return null if no scheduler exists yet, so I guard for that. A test should run a real transfer from the simulator with a short poll interval. It should check that at most one read is ever pending, that the clock advanced through many ticks while few samples landed, and that a reading still arrives afterwards.